In TrellisController, onReturn and menuItemClicked each repeat the same check: is a row selected, is it in range of the menu, and is its item enabled. Because this logic is copied in two places, the two handlers could drift apart. It should live in one place so both handlers stay in step, with their behaviour unchanged.

Right now both onReturn and menuItemClicked do the same thing first. They read ui->tableView->selectedRow() and return early if m_menu is null or the row is below 0 or at or past m_menu->size(). Then they fetch m_menu->at(row) and return if item->disabled(). The two copies match exactly. I want one private const helper that returns the selected item, or null when there is no valid row or the item is disabled. It also gives back the row through an out-parameter, because the callers keep a row variable and may use it later. I will declare the helper in the header with a comment that says the row is set either way.

I chose returning a null pointer over a bool-plus-item shape. Each caller then only needs one check, if (!item) return. The edge cases stay the same: a null menu, a negative selection, an out-of-range row, and a disabled item must all still do nothing. A test should check that Return and a click on a disabled item, or with nothing selected, do nothing, and that an enabled item is still activated.